Two problems with window sizing. First, a window can open larger than the screen. Its stored or preferred size is fitted to the screen before the window is styled and filled, and the layout's minimum can grow after that, so the measuring window in particular can spill past the screen edge. Second, the position a person drags a window's splitter to is forgotten, and the next time the window opens with the default split. The window should fit the screen once it is actually shown, unless someone has already resized it. A dragged split should be kept across sessions.

Today `KeepWindowSize` reads the stored size, fits it to the screen and installs a `SizeKeeper` filter. That filter only records spontaneous resizes the person makes by hand while the window is visible and not maximized or full screen, and it writes them back when the window hides. The fitting happens at setup time. At that point the layout has not settled. Styling and content such as reading labels and plot text arrive later and raise the minimum. A size that fit at setup may then no longer fit, or may now sit below the real minimum.

I'll have `SizeKeeper` also react to the first Show, and only when the window has a layout. It queues a zero-delay single shot so the layout can finish. The shot remembers the size at show time and gives up if the size has changed by then, because a test or the person has sized it deliberately. Otherwise it invalidates and activates the layout, bounds the size by `ScreenRoom`, expands it to `minimumSize`, and resizes only if the result differs. The minimum wins over the screen bound. Where the minimum itself is wider than the screen, the window still overflows. The layout test records that case for the measuring window as an expected failure rather than hiding it. A `shown_` flag makes this run once, so later show/hide cycles keep the person's size. Re-fitting on every resize would fight the person, so I won't do that.

For splitters I'll add `KeepSplitterPosition`, declared in the header next to `KeepWindowSize`. It reads the first part's width from the settings key. If the value is a positive integer and the splitter has exactly two parts, it sets the sizes. The total is the splitter width less the handle, but at least the stored width, so the arithmetic never goes negative. The splitter then enforces each part's minimum itself. A `SplitKeeper` parented to the splitter flags `splitterMoved`. It watches the window's Hide and writes `sizes()[0]` only if a move happened, rather than on every drag step.

The callers that own splitters still need to call this after their layout is built. I need to check which windows have one. The layout test should cover the measuring window, including the timer variant, with reading labels shown. It also needs an event pump before reading sizes, since the fit now happens after a queued call. That covers `readingsTakeTheRoom` as well.